The captcha handling misbehaves in three ways. Only GIF pictures are accepted, so a server that sends a JPEG captcha leaves the user told that the picture is missing. An error page, such as a 4xx or 5xx answer, is read as if its body were the picture. After a wrong-password login, a captcha is still treated as due, which adds an extra prompt to the next attempt.

The wanted behaviour is that JPEG captchas are shown like GIFs, that any answer outside 2xx counts as no picture, and that a wrong password clears the captcha requirement.

At present IsCaptchaPicture accepts a body only if it is longer than 13 bytes, no larger than CAPTCHA_PICTURE_MAX, and starts with "GIF87a" or "GIF89a". The caller takes ResponseBody of whatever the exchange returned, whatever its status, so a non-2xx page can reach the picture test. CaptchaDueAfter returns true for LoginCaptchaNext and LoginWrongCaptcha and false only for LoginSuccess. Every other outcome keeps the previous flag, including LoginWrongPassword.

I will add a JPEG check on the first three bytes, FF D8 FF, alongside the GIF signatures and keep the same size bounds. A short body should still fail, because compare with a position of 0 on a short string simply returns non-zero. I will also add CaptchaPictureOf, which reads ResponseStatus and returns an empty string unless the status is from 200 to 299. The empty result then fails IsCaptchaPicture, so the caller reports the missing picture in a single place. This rejects a status of -1 too, meaning no status line, which is stricter than the outcome reader. That reader lets status-less answers through, but a picture needs a real HTTP answer.

I will make LoginWrongPassword clear the due flag the same way LoginSuccess does. The message dialog builds a longest-possible captcha query with INT_MAX and CAPTCHA_CODE_MAX bytes of 0xff, and I will move that here as LongestCaptchaQuery so login sizing can share it. That needs <climits>.

The captcha fuzzer's oracle has to accept the JPEG magic as well. Tests should cover a JPEG body, a 500 answer carrying a GIF body, and the due flag after a wrong password.